The CLI verbs disagree on what a SOURCE argument is. The merge verb treats any path ending in ".dbc" (in any case) as a database container, even when that path is a folder. Diff and sql instead check whether an existing regular file is there. A folder named like "tables.DBC" therefore fails under merge. Every verb should apply the same rule and keep the path exactly as given.

In the merge verb, a local endsWithDbc lowercases the last four characters of the path and compares them to ".dbc". A local sourceOf then sets optionDBC from that result and stores the path in dbcPath or folderText. Diff has its own sourceOf that uses stat and S_ISREG. The sql-side openSource does the same stat check inline. So merge is the odd one out: it decides by name, and a folder called "tables.DBC" is handed over as a container. Rather than patch merge's suffix test, I'll move one sourceOf into the shared CLI header (cli_common). It uses the rule "an existing regular file is a container, anything else a folder". Merge and diff call it, and openSource builds on it too.

In this file, that means including cli/cli_common.h and deleting endsWithDbc and the local sourceOf. The call sites keep the same name. Paths must pass through byte for byte, including trailing blanks. Tests should pin down a few cases. For merge, a folder named "tables.DBC" must work as a folder, with the new table written inside it. For diff, folders "data " and "data" must each read their own tables, and a folder whose name looks like connection-string text must still read itself. For sql, an INTO TABLE target inside "data " must land there.